The diff tool can pass a pair of images within a tolerance, but only by total count of differing pixels or by their share of the image. Neither separates harmless scattered noise from a small, real change. A changed word may touch fewer pixels than the noise spread across a large render. Users want a third tolerance, set on the command line as --max-cluster-pixels N. A pair passes while no group of touching differing pixels is larger than N. When several tolerances are given, all of them must hold. The JSON report, the merged shard settings and the summary text should report this tolerance as well.

Today the options parser knows two tolerances. `--max-diff-pixels` goes through `SetMaxDiffPixels`, which checks that the value starts with a digit and parses it with `strtoull`. It refuses anything with trailing characters or an `errno`, giving the message "a whole number from 0 on". `--max-diff-ratio` has its own setter. `HasTolerance` looks at those two optionals. `Passes` returns true when there are no differing pixels. It returns false when the sizes differ or no tolerance is set, and otherwise checks each tolerance that is present. The comparison can already find the largest group of touching differing pixels (`Stats::largest`). But `compare.largestCluster` is switched on only for `--json`, because the search costs time on noisy pairs.

The new option takes the same kind of value as `--max-diff-pixels`. I don't want a second copy of the digit check and the `strtoull` handling, so I'll pull that into a `ParseCount` that takes the option name for the refusal message and an optional to fill. Both setters then become one line each. The error text stays the same for `--max-diff-pixels`. The new option gets its own row in `kOptions`. Its help text says that noise passes and a changed word does not, and that all tolerances given must hold. `Options` gains `maxClusterPixels` as an optional `uint64_t`.

The cluster size is only known if it was searched for. So after parsing, `largestCluster` has to be on when either JSON is requested or the new tolerance is set. Otherwise `stats.largest.pixels` would presumably stay at zero and everything would pass. I'd rather enable it only when needed than always, to keep the saving for plain runs. `HasTolerance` must count the new option, or `Passes` would bail out with false before checking it. In `Passes` I add a check that fails when `stats.largest.pixels` is greater than the limit. The limit itself is allowed, matching how `maxDiffPixels` uses a strict greater-than. The existing early returns still cover identical images and size mismatches. A limit of 0 means any differing pixel fails.

Other places need to follow. The JSON tolerance block should print `max_cluster_pixels`, or null when it isn't set. The merge command's list of known settings needs the key. It should also read the key back into `Options` when the value is an unsigned number, so merged shards judge the same way. The human-readable settings line should mention the tolerance, in the same grouped-number style as the pixel count.

For tests, the option table test should check that `--max-cluster-pixels 50` sets the value to 50 and also turns on `compare.largestCluster`. That second check is the part that is easy to break silently. It would also help to pin down that a non-digit or trailing-junk value is refused with the option's own name. Pass/fail tests for a cluster at the limit versus one over it, and for the case where another tolerance fails even though the cluster limit holds, would cover the semantics.